When fixes in a drive log jump back in time, such as at a GPS week rollover, or lie far apart, klf-export places the samples between them on an invented straight line with made-up times. Those samples should be left out, and the printed summary should say how many.

Today, once a fix after the first is used, the reader drains the queued samples and calls place between the last fix and the new one. It does not look at how the two fix times relate, so a backward step or a gap of hours still yields interpolated positions and times. I'll work out the step as the new fix's time minus the last fix's time. If the step is negative or larger than DriveReader::kMaxPlacingGapMs, each drained sample is counted in samplesAcrossTimeJump and delivered unplaced. It then adds to samplesNotPlaced, and the fuzzer can check that it never exceeds that total. Placing starts again from the fix after the jump, because m_last is still updated.

In the summary printer, I'll add one stderr line, printed only when the count is above zero. It gives the count and the limit in minutes, taken from kMaxPlacingGapMs / 60000. Tests should cover a step exactly at the limit (placed), one second past it, one second back and a 1984 rollover (all unplaced), and the same second, which counts as no jump. A clean log must print no "time jump" text.